The sheet marks a transponder as high band only when its oscillator frequency equals the satellite's lofHigh exactly. Elsewhere the program now settles the band differently. The printed sheet should show the same band as the code word sent to the device, so that the sheet and the switch agree.

In describeTransponder, slot.highBand is set by comparing row->oscillatorFrequency with params->lofHigh. That was also how CodeWord::encode chose its band bit, and the oscillator summaries were built inline in several places: the lowest oscillator became lofLow, and a second one became lofHigh. Those places now go through one shared band helper. The own-transponder path also rebuilds a satellite's params after it adds rows, and it keeps the band bit of the rows the data already had. With the band decided in two ways, a plain equality check here could label a row differently from the word that encode makes.

So I call LnbBands::isHighBand(*params, row->oscillatorFrequency) here, the same call encode uses, and include model/LnbBands.h. I keep no second copy of the rule. The intermediate frequency stays as it was. A test should render a satellite whose params lack lofHigh, or that has own transponders added in a new band, and check that the sheet's band matches the band bit encode produces.